A signal mask typed as "1C, 2W" masks only 1C. The blank after the comma makes " 2W" three characters, so it is silently ignored, and the output files still carry a signal that the settings show as masked. Comma-separated codes with blanks after the commas should all mask.

In configureWriter the per-system signal mask string is split on commas with Qt::SkipEmptyParts. Each part is upper-cased and prefixed with the system letter. The key is kept only if it is exactly three bytes. A part like " 2W" makes a four-byte key and is dropped with no warning. The PRN loop has a similar weak spot: " 3" goes to readInt with its blank, and readInt probably rejects that. So I trim each part before use in both loops, and I leave a comment on why. Trimming is better than loosening the size check, because a loose check would still let malformed codes through.

The settings validator badSetting checks each signal part for two bytes too. If it keeps the untrimmed check, it will reject "1C, 2W", which the writer now accepts. So it needs to trim in the same way.

The conversion test should pin this down. With an R mask that has a blank after the comma, both C1C and C2P should be absent from the R observation types. The current expectation that C2P survives has to change to zero.